Stopping a job thread works differently in each job. The sign job has Cancel(), the Portivo send has Stop(), and the dial thread has RequestStop(). Each keeps its own locked pointer to the link it uses so it can break that link. Terminate() alone does not interrupt a wait on a link. Callers and tests should stop any job the same way, by calling Terminate().

Today Terminate() only cancels the job's token. Each job then adds its own stop method on top of it: TSignJobThread::Cancel, TPortivoThread::Stop and TDialThread::RequestStop. Each of these takes a mutex, calls SetUserBreak on a stored link pointer, and clears that pointer when the job is done with the link. Code that sets a link also has to re-check Terminated(), because opening the link clears its user break. That logic is repeated three times and is easy to get wrong. Instead, each job hands its CancelToken() to the link through SetBreak. The link then reads the token directly, so Terminate() becomes the only stop, and it reaches the link's pipelined transfers as well.

Some edges need care. A modem line that outlives the job must have SetBreak(nullptr) called on it, after a dial succeeds and after RunOnLink, so that a later stop does not cut it. A stop that comes before the link is opened still has to count, and a token check covers that. The header comment should describe Terminate() as the single stop that any thread may call, any number of times. Callers and tests move to Terminate(). The tests should check that Terminate() breaks a connect or dial that is in progress, and that Terminated() is true after a cancel.